Picture-based subtitle tracks, such as DVD or Blu-ray bitmap subtitles, can only be carried through as separate streams today. Users want them drawn straight into the output video, optionally forced subtitles only, so that players and devices without subtitle support still show them. Text subtitles and stream copy cannot be used for this.

At the moment Prepare records the start time, calls MapStreams, and then works through each output stream using only its own source. A subtitle stream that feeds no subtitle output is never marked used or decoding-needed, so nothing would decode it for drawing. BuildVideoFilter fills in a TVideoFilterSpec with no way to add a second input. My plan is that after MapStreams, every output with burnSource >= 0 marks that input record as used and decodingNeeded, so HandleSubtitle gets the subtitles and passes them on to the overlay. I keep the burn source separate from ost.source so the video's own mapping and sync stay as they are.

In BuildVideoFilter, when ost.burn exists I set spec.overlayFormat from SubtitleOverlayFormat(format), so the graph puts an overlay on the full source frame before crop and scale. After a successful Build I call SetCanvas(width, height, overlayFormat). BuildVideoFilter may run again when the input size or format changes, so the canvas follows the new frame. Tests should cover bitmap subtitles appearing in encoded frames, forced-only filtering, rejection of text subtitle sources and of copy, and a size change partway through.